Both user-folder lookups, the music folder and the application-data folder, repeat the same block: check the override under the lock, otherwise ask JUCE for the special location. Any change to how overrides are consulted has to be made twice and kept in step. Each lookup should keep its current behaviour, with the logic kept in one place.

Right now getUserMusicFolder and getUserApplicationDataFolder each take the overrides() singleton and lock its mutex in an inner scope. Each returns its own member (music or applicationData) if that member differs from a default juce::File. Otherwise it releases the lock and returns juce::File::getSpecialLocation for userMusicDirectory or userApplicationDataDirectory. The only differences between the two are the member and the location type, so I want one helper in the anonymous namespace that takes a pointer to a member of Overrides plus the SpecialLocationType.

A pointer-to-member fits better than a lambda or a bool switch. It keeps the locking and the empty-file test in one spot, and the two public functions become one line each. The scoped lock stays the same: it is dropped before getSpecialLocation runs, so JUCE's lookup never runs under our mutex. I'll note in a comment that JUCE reads the XDG user-dirs file and falls back to the usual folder under the home directory. Behaviour doesn't change, so the existing tests are enough. One worth keeping or adding checks that setUserFolderOverrides results come back from both getters, and that with an empty override each getter returns JUCE's location.